The close and sustain benchmark tools each carry their own copy of the "--folder" option parsing and of the startup check that creates the folder and refuses to run on tmpfs or an unreadable path. The copies can drift apart. Both tools should keep behaving exactly as they do now, with one shared definition of that behaviour.

Today bench_close and bench_sustain each parse "--folder" with an inline lambda that stores QDir(v).absolutePath() and accepts any value that is not empty. After startup, each calls QDir().mkpath, then bench::DiskType. If the type is 0, each prints the same "is not on a disk (tmpfs or unreadable)" message to stderr and returns 2. bench_sustain also keeps the type so it can print it in hex. The shared header already holds the option helpers IntInto and IntsInto, so a folder reader that returns the same kind of std::function belongs there too.

For the disk check I want a helper that makes the folder, prints the message when the type is 0, and returns the type. It should not exit by itself. That way bench_sustain can still print the filesystem type, and each main still owns its own return code of 2. A helper that returned a bool would throw away the type. The shared header needs to include QDir. A test should pin the unchanged stderr text, the exit status of 2 on a tmpfs folder, and the rejection of an empty "--folder" value as bad usage.